When the chain self-test finds that the current settings don't drive the chain, the user gets a report of what went wrong but no ready answer. They still have to work out by hand which level preset, input or wiring would work. Often the test itself can find a working combination, or one that will work once the wires are moved. That combination should appear after the report on a single line of options the user can copy straight in. The help text should also name adapter line-level mismatches as a problem and mention this line.

Right now run_self_test copies the input from session.settings().hookup.wiring.dout into settings.input before calling session.run_chain. Then it prints chain::self_test_text(report, outcome) and returns the code. The wiring used is the one in the session settings, read before the port is opened. The link that run_chain hands to the callback is probably built from those settings plus the port's remembered configuration. The comment even says "or the port's remembered one", so the value should come from the link. I'll set settings.input = link.wiring().dout inside the lambda. That way it follows whatever the link actually runs with.

For the copyable line, the report now carries works_with (proven by a run under those settings) and after_rewiring (unproven until the wires move). The report code will need a function that turns whichever of these is set into option text. I'll call it chain::recommended_options(report). The caller only prints a line when the options are non-empty and the code is exit_code::done. If the port failed or the run was interrupted, there is nothing reliable to recommend. The lead-in depends on which one filled the options. If works_with is set, the line says it works with these options. Otherwise it says to use these options after rewiring. The line goes after the text report on its own line, so the user can copy it cleanly. I also need to include <optional>, since the file already uses std::optional.

I'll extend the help string for selftest to list mismatched line levels among the problems that end with code 5, and to mention the option line. A test should pin three things. First, the input comes from the link's wiring. Second, each of the two prefixes appears, one with works_with set and one with only after_rewiring. Third, no line appears when the settings work or when the run did not finish with done.